The main window's track list is a QTreeWidget. Each row keeps its own copy of the track number, title, length, size and checked state. That copy has to be kept in step with the disc data by hand: through loops over topLevelItem, setText and setCheckState calls, and index lookups. The list should instead be a view over the disc's track data, so that edits, checks and title alignment have a single source. The window should behave the same as it does now.

Today TMainForm treats ListView1 as a QTreeWidget everywhere. AnyTrackChecked and JobList loop over topLevelItem(i)->checkState(0), and ActionSelectAllExecute and ActionNoSelectExecute loop over topLevelItem(i)->setCheckState(0, ...). SetCddbTitlesLeftAligned sets the alignment on the header item and on every row item. aPlayExecute and aEditTrackNameExecute take currentItem, test isSelected and map back with indexOfTopLevelItem. I plan to turn ListView1 into a QTreeView backed by a track-list model owned by the form. The checked state, the alignment and the titles will then live in that model, and these methods will call into it. The "current and selected" row test is repeated, so I'll put it in one helper that returns -1 when no row is selected, which keeps the guard in play and edit. Wrapping the existing widget items in a sync layer would leave the duplicated state in place, so I'm not taking that route.

The tests talk to ListView1 directly, so every test file that does so has to move to the model API. This query-window test reads titles through model()->index(i, 1).data() and counts rows with rowCount(). It checks left alignment through Qt::TextAlignmentRole, masked with Qt::AlignHorizontal_Mask. The other tests write titles with setData, set check states through Qt::CheckStateRole, and pick rows with setCurrentIndex. They should pin down several things: titles typed in the view reach Disc and AppSettings, titles set on Disc show up in the view, and unchecked rows drop out of JobList. They should also confirm that a CDDB result leaves column 1 left-aligned.